The script interpreter's "type" and "key" commands are implemented twice over. Both work out whether the named control accepts typing, meaning an editable Edit or a drop-down ComboBox, and both report "cannot type into <name>" otherwise. The copies can drift apart, for example if a new typeable control kind is supported or the read-only rule changes. I want one definition of which controls can be typed into, shared by both commands. Script behaviour must not change: "type" sets the whole text at once, and "key" appends one character at a time.

Today `dispatch` sends "type" to `typeText` and "key" to `typeKeys`. Both split the command into a name and text, and both resolve the control through `inputTarget` and convert the text with `plat::utf8ToCp1252`. Each then does its own dynamic_casts to `plat::Edit` and `plat::ComboBox`. An Edit qualifies only when `readOnly()` is false, and a ComboBox only when its style is `Style::DropDown`. `typeText` calls `userSetText` once with the whole value. `typeKeys` loops over the characters and calls `userSetText(text() + c)` on whichever kind it found. The typeability test and the failure message exist once per command, and the Edit/ComboBox split repeats inside `typeKeys`.

I'll merge the two handlers into one `typeInto(cmd, keyByKey)`. Two small helpers in the anonymous namespace support it. `typeableText` returns a pointer to the control's current text when the control can be typed into, and null otherwise. `userType` forwards to the right `userSetText`. The null check becomes the one place that decides typeability and produces the failure. I prefer returning a pointer to the text over returning a bool plus recasting at each call site, because the key-by-key loop needs the live text anyway. Reading `*current` on each iteration sees whatever the previous `userSetText` left, which matches the old `edit->text() + c`.

That choice depends on `text()` returning a reference to storage that lives as long as the control and is updated in place by `userSetText`. Taking its address already requires a reference return. I still need to confirm in the plat code that setting text assigns to that member rather than swapping in another object. If a change handler fired by `userSetText` rewrites the field, the next character appends to the rewritten text, the same as before. `userType` uses a static_cast to ComboBox in its else branch. That is only valid because it is called after `typeableText` has approved the control, so I'll keep it file-local. The utf8-to-cp1252 conversion now runs after the typeability check rather than before it, which should make no difference to the outcome. `fail` returns void, so `return fail(...)` and `return userType(...)` read naturally as early exits.

In the header, the two declarations become one `typeInto`, with a comment saying "type" sends the whole text and "key" sends one character at a time. The verbs seen by scripts stay exactly as they are in `dispatch`.

Tests should cover several cases. "type" on an editable Edit must replace its text in one change. "key" must append to the existing text and raise one change per character. Both must work on a DropDown ComboBox. Both must fail with "cannot type into <name>" on a read-only Edit, a ComboBox of another style, and a control of some other kind. "key" with empty text must leave the field untouched. A non-ASCII character should arrive cp1252-encoded through both verbs.